Logging in to the register does nothing today. TSession::Zaloguj only returns whether a user is already set, so nobody can ever sign in and the shell stays logged out. Calling it should show the login dialog on the database connection and leave the signed-in user on the session.

Right now Zaloguj is a stub. It carries a comment promising a login dialog, then just returns Zalogowany(), which checks uzytkownik_ against nullptr. Since nothing ever sets uzytkownik_, the call always fails. I plan to run DlgLogin::ZalogujUzytkownika against a db::Connection and store whatever it returns in uzytkownik_. A second call when someone is already logged in should return true straight away and not open the dialog again.

The hard part is where the connection comes from. The session has polaczenie_, but the start-up probably doesn't hand it over yet. Until it does, I fall back to DataZaangazowanie()->Connection, and only when that data module exists. This beats demanding polaczenie_ up front, which would keep login broken for now. If neither connection is there, Zaloguj just returns false. If the dialog is cancelled, it presumably gives back null, and the result stays false. Tests should cover four cases: the early return when already logged in, the fallback connection being used, a false result with no connection, and a cancelled dialog leaving the session logged out.